The restoration workflow test carries its own copy of the per-test setup and teardown: reset app state, script message boxes, pin the clock, install a fresh test database, add the organisation, then undo it all. Every other window test shares this preparation. This copy can quietly drift from them, so the workflow test should use the same shared preparation and behave identically.

TestRestorationWorkflow derives straight from QObject and owns a std::unique_ptr<TestDatabase>. Its init calls resetAppState, starts MessageBoxes scripting, sets the clock to FixtureToday at 9:00, installs the database and calls addOrganisation. Its cleanup stops scripting, clears the clock and resets the database. That is exactly what ApprovalPathWindowFixture::setUpDatabase already does, and tearDownWindow does the same apart from also deleting the window. I am also moving those two onto shared WindowDriver start and finish helpers, as the other window tests are. So I will derive from the fixture, drop the private database member, and reduce init to setUpDatabase plus the book, path and nodes it adds. cleanup becomes tearDownWindow.

One difference is that tearDownWindow also ends the fixture's window, which this class never deleted before. That should be harmless when no window was opened, since the pointer is a guarded one, but I still need to check how finishWindowTest handles a null window. I also need to check whether the workflow test opens windows the fixture doesn't know about, since those would still need their own cleanup. The test itself should pin down that a voided bill comes back as unused after three approvals. It must pass unchanged on the shared setup, with the same clock and organisation data as before.